Several test sources no longer match what the project's formatter produces under its current settings. Some statements run too long, and the wrapping of others does not follow the formatter's choices. Any later formatting pass would mix unrelated whitespace churn into real changes, and a formatting check would flag these files. The test code should be reflowed so that running the formatter over it changes nothing. Test behaviour, compared values and expected strings must stay exactly as they are.

In this test file three statements are laid out differently from what the formatter now wants. The first is the `QCOMPARE` on the `ledgerStatus` label's text, which sits on one long line. The second is the `storedRecords()` comparison whose `QStringList` initializer carries a long `QStringLiteral(...).arg(f.home)`. The third is the `shownRecord(w)` comparison, whose list of eleven strings breaks after "2". All three were wrapped for a wider line than the formatter now allows, so it reflows them. Nothing about what they assert is wrong.

I let the formatter decide every break and do not hand-wrap in a style I happen to prefer. The point is that a later formatting run leaves these lines alone. So the label comparison breaks before its expected `QStringLiteral`. The `QStringList{...}` opens on its own line with the literal indented inside it. The `shownRecord` list moves "2" onto the continuation line with "3" and "6". Every string literal, including the Chinese status text and the pipe-separated record, has to stay byte-for-byte the same. The `.arg(f.home)` call also stays, because any slip there would change what the test checks rather than how it looks.

The same reflow probably applies to the other test sources, such as the data rows in `QTest::newRow` tables and long `fill(...)` calls. Those need to be run through the formatter in the same pass, so the tree is consistent and not fixed one file at a time. No new test is called for. The check is that the formatter reports no further changes on these files and that the existing test suites still build and pass with identical results.